A member of an XMIT library can itself hold a whole transmission, and today there is no way to browse it from the main window. Users want View, Enter and double-click on such a member to open it in a window of its own, showing the nesting path (e.g. OUTER.XMIT!MIDDLE). They also want to drop a file on the window to open it, and to have a working list of recently opened files in File › Recent.

Right now the File › Recent submenu has only the single MnuFileRecentFile item. The window does not accept drops. LvwMembersDblClick goes straight to MnuXmitViewClick or its non-text branch. Nothing treats a member that holds a transmission differently. In the constructor I call setAcceptDrops(true) and override dragEnterEvent and dropEvent in the header. For recents I build kMaxRecentFiles hidden actions under a separator and keep them in RecentFileActions, so tests can reach them. Each action's data carries its path, and triggering it calls OpenRecentFile, which reports a missing file and drops it from the list. Another main window, opened nested or by a drop, may add entries meanwhile. So I refill the list on the menu's aboutToShow, and once at construction, rather than only when this window opens something.

For nesting, the double-click path asks OpenNestedSelection first and returns if it handled the selection. The View menu path does the same after PrepareExtraction, so Enter, View and double-click agree. Members with HoldsXmit get a decoration icon and tooltip. A test should pin several things. The icon appears on MIDDLE and not on MEM0. View on MIDDLE opens exactly one other visible window labelled "OUTER.XMIT!MIDDLE" with 2 rows. Enter on INNER in that window gives "OUTER.XMIT!MIDDLE!INNER" with MEM0 first. A dropped file's drag-enter is accepted and the file opens.